Every scope guard queries std::uncaught_exceptions() when it is built and again when it is destroyed. An exit guard whose cleanup cannot throw runs the same way on every exit, so for it those queries are wasted work. This matters on hot paths such as the PDF export's per-view placement restore. Such guards should skip the queries, and their behaviour must not change.

Today TScopeGuard stores std::uncaught_exceptions() in FExceptions when it is built. In the destructor, if it is still active, it compares the current count against that value to decide how the scope was left. On a failure exit it runs the cleanup inside a try/catch. On a normal exit it handles things differently, and for a fail-only guard the cleanup probably does not run at all. For a plain exit guard whose callable is noexcept, both branches end in the same single call, so the two queries decide nothing. I'll compute a compile-time flag from !OnlyOnFailure and std::is_nothrow_invocable_v<F&>. When the flag is set, the constructor stores 0 and the destructor just calls FCleanup under if constexpr. Fail-only guards and cleanups that may throw keep the existing path.

The flag only helps when the lambda is declared noexcept, so the placement restore in TfrxPDFExport::ExportViewObject needs that annotation. Other call sites deserve a look. A test should show that a noexcept exit guard runs on a normal exit, runs on an exception exit, and does not run after Dismiss(), which gives a total of two runs.